The event log window and the input box open at fixed screen positions. On a small screen, or at a high display scaling, that position can leave part of the window off the screen, where the user cannot reach it. Each window should still open at its usual spot wherever it fits. Where it does not fit, it should be shifted just far enough to lie wholly on the screen. The view tests also need to pass on a screen smaller than the positions assume.

Today LogForm and InputBoxForm each call move with hard-coded coordinates right after setFixedSize: LogForm goes to 436, 209 at 593 by 527, and InputBoxForm goes to 583, 299 at 319 by 106. The view tests assert those exact points. Nothing looks at the screen, so on a small or highly scaled display the window's right or bottom edge runs past the available area. The offscreen test platform's screen is 800 by 600, smaller than these positions assume, so the exact-point asserts cannot hold once the placement adapts.

I'm adding a shared helper, MoveOntoScreen, next to CentreOnScreen. It takes the fixed left and top and clamps them against the primary screen's availableGeometry, minus the window's size. I'm not centring, because users expect the familiar placement whenever it fits. Both forms use it. If there is no primary screen, it falls back to a plain move. If the window is bigger than the area, max(area.left(), ...) keeps the clamp range valid, so the window pins to the top-left corner. Other fixed-position forms probably need the same treatment and still need a look.

In the tests I compute the expected point the same way. I take the minimum of the fixed coordinate and the area's right or bottom edge plus one, minus the size. That pins both cases: no shift when the window fits, and an exact shift when it does not. The test helper doesn't clamp to the area's left and top, so I add EXPECT_LE on the width to flag a screen too narrow for that simpler formula. The size and title asserts stay as they are.